Messages that quote a settings name or value lose characters that the ANSI code page cannot hold, so Cyrillic text from a UTF-16 settings file comes out wrong. The 40-character cut can also split a surrogate pair, and C1 control characters (0x80–0x9F) reach the terminal unchanged. Quoted text should keep its real characters, be cut by whole characters, and show every control character as "?".

Today Shown takes the first ShownCharacters code units of the UTF-16 text and replaces anything below FirstPrintable, or equal to Delete, with "?". It then goes through TextToAnsi and AnsiToUtf8. That round trip through the code page is the lossy step. Non-ANSI text, which UTF-16 or UTF-8 settings files can now carry, probably turns into substitutes. It also breaks a surrogate pair when the 40th code unit is a high surrogate. And the range from U+0080 through U+009F is left alone even though terminals obey C1 controls. Since the UTF-8 helpers now offer TextToUtf8, I encode straight from UTF-16 and drop the ANSI step, which AnsiToUtf8's removal forces anyway.

For the cut, I walk the text and count a character only at a code unit that is not a low surrogate. I stop on reaching the 41st character start, so a pair is kept whole. The "..." is added only when something is actually left over, which fixes 40 astral characters showing with an ellipsis. I widen the control test to cover DEL through LastControl. Tests should check that non-ANSI text appears as itself in UTF-8. They should check that 40 astral characters show in full with no "...", that 41 show 40 plus "...", and that U+0085 becomes "?".